The 16-bit pixel layouts (555 and 565) can already split whole vectors of pixels into channels, but they can only pack three averaged channels back into a single scalar pixel. The table-level blur is moving to averaging many columns at once in vector lanes. It needs to pack those averages straight back into 16-bit pixels without dropping to per-pixel scalar work, and the results must stay identical.

Today `PixelRgb555` and `PixelRgb565` give `Red`, `Green` and `Blue` as templates on `V`, so they work on a DWORD or on a vector of pixels. `Pack`, though, is a plain function taking three `unsigned` values and returning a DWORD. The column-sum code is being rebuilt to keep three planes per row for 16-bit pixels, with red, green and blue entries per column, and to average in vector lanes. Its output arrives as three vectors of channel averages, and I want to combine them with the same shift-and-or the scalar path uses. The simplest fix is to make `Pack` a template on `V` as well, so the one expression (`r << 10 | g << 5 | b`, or `r << 11` for 565) serves both scalars and vectors. That avoids a second vector-only packer that could drift from the scalar one. I'll also correct the header comment, which should say the 16-bit layouts split and pack whole vectors.

The risk is type deduction. All three arguments must now share one type, and the result has that type. A scalar caller passing BYTE values, as the old table run did with its division-table lookups, would deduce `V` as BYTE and truncate the packed pixel. That table run is being replaced, but I still need to check the remaining callers, such as the block-average path, and make sure they pass DWORD or unsigned. The vector type also has to support shifting by an int and or-ing. Its lanes must be at least 16 bits wide, and they probably are (U16x8). The reference-blur tests should check 555 and 565 at every table level, including the new cases with gaps between table rows and tall bright pictures.